When an end-to-end test fails, it leaves a display screenshot and copied files in its own artifacts directory. A later run of that test that passes leaves those files in place, so the build tree still looks as if the test fails. Artifacts from an earlier run should be cleared when a new session starts, so that anything found afterwards belongs to the latest run.

Right now `saveArtifacts` builds the per-test directory from `artifactsRoot()` plus `QCoreApplication::applicationName()`. It wipes that directory with `removeRecursively`, recreates it, and writes `display.png` and the copied files. The wipe only happens on the save path, which is probably reached only when something goes wrong. A clean run never touches the directory, so old output from a failing run stays around and misleads anyone looking in `tests/e2e-artifacts/<test name>`.

I'll move the wipe into the `E2eSession` constructor so every run starts fresh. The path is now needed in two places, so I'll replace `artifactsRoot` with an `artifactsDir` helper that returns the full per-test path. `saveArtifacts` then only runs `mkpath` and writes. Removing a directory that doesn't exist is harmless, so the first run needs no special case. One open question: if a test ever creates more than one `E2eSession` in the same process, a later session would delete artifacts saved by an earlier one. I need to check that before relying on this. A test should pin down that a stale file in the directory is gone once a new session is constructed.